When many words overflow their buckets, mesh joining in TJoiner::Run spends too long sorting them in direct mode. This happens with facets in no order or corners shared by many edges. The overflow only needs grouping by corner, so joining should stay fast on those inputs and give the same joins.

Today, in the Direct path, every overflow entry in Over (pairs of corner index and 64-bit word) is passed through a full std::sort before the corner-by-corner walk. That walk only needs each corner's entries to sit together and in corner order, because a corner's words are sorted again when they are paired with the bucket's words. So the full ordering on the second element is wasted work. On meshes where many words overflow, that is an n log n cost on a large vector. A counting sort on the corner index groups them in linear time. The corner index is below Welded, so a prefix-count array of Welded + 1 entries is enough.

The counting pass costs an allocation sized to Welded whatever the size of Over. So I keep std::sort when Over is small, under Welded / 8, and count only when it is larger. The counting fill is stable, but within-corner order does not matter anyway. The Start counts are uint32 and cannot overflow as long as Over fits in 32 bits, which I should confirm. A test should pin down that both branches produce identical joins, including a corner with many overflowing words and an empty Over.